When no display can be opened, kivet exits with status 1 and prints advice on running it on a desktop or with KIVET_BACKEND=headless. That happens from two places, each with its own copy of the status and the advice. They can drift apart, so users and scripts may see different exit codes or wording for the same failure. One shared exit status and advice text is wanted.

Today the GTK backend's report_no_display prints a line naming the DISPLAY and WAYLAND_DISPLAY values, or "unset", and ends it with advice to run on a desktop or set KIVET_BACKEND=headless. It then exits with a file-local EXIT_NO_DISPLAY of 1. The backend chooser does its own check when neither variable is set. It has its own EXIT_NO_DISPLAY of 1 and a word-for-word copy of the same advice. Nothing ties the two together, so editing one silently breaks consistency.

I will move the status and the advice string into the shared platform header, next to gtk_platform and headless_platform, with a comment saying the failure ends with that status and a stderr line ending in that advice. Both call sites then print their own cause and append the advice through %s. The two causes are different, so I keep them apart instead of merging them into one message. The exit value stays 1 and EXIT_UNKNOWN_BACKEND stays local. A test should run with neither variable set and check for exit status 1 and a stderr line that ends with the advice text. Covering the other path needs DISPLAY pointing at a display that cannot be opened, which is probably harder to set up.